The Windows panel says nothing useful to a screen reader. Its controls have no accessible names or descriptions. The window itself has no name. The clock and the activity are painted by the window rather than held in controls, so a reader cannot reach them at all. The Qt panel should get the same treatment, so both front ends read the same text from the panel's state. A second start of the program should also bring the running panel forward, including while the start-up's modal locate dialog is still waiting. Today the second start cannot reach that dialog.

At present WindowsFrontEnd::render pushes job buttons, the job list and captions to the window, but no accessibility text of any kind. The tray's left-click handler is an inline lambda that calls m_panel->showFromTray() and then render(). The modal branch of showLocateDialog builds a LocateDialog on the stack and runs it without keeping a handle to it. Nothing outside that branch can reach the dialog while it is open.

For accessibility, I want the text to come from one shared function, accessibleText(panel, ref), so the Qt and Win32 panels cannot drift apart. In render I loop over panelControls() and hand each control its name and description through PanelWindow::setAccessibleText. The clock and activity fields have no controls of their own, so I fold their names into the window's own description: the clock, then the activity code, then the activity number. The window's name is kPanelAccessibleName. Because this happens on every render, the running job and the clock time stay current. Controls without a window need a look. The PanelWindow side skips a null HWND, so the loop itself can stay unconditional.

For the second start, the panel window handles SingleInstance::showRequest() and calls a new showRequested event. I pull the tray lambda's body out into showFromTray() so the tray and the second-start request share it, keeping the early return when there is no panel. During start-up the panel may not exist yet, so showing it alone is not enough. I keep a pointer m_modalLocate to the stack dialog for the length of runModal, clear it afterwards, and call bringForward on it if it is set. Tests should check the accessible text per control, including an empty job slot and the running job. They should also check that a show request with no panel and no dialog does nothing.